The carteira membership checks in the Itaú layout, deciding whether a carteira omits agência and conta from the nosso número and whether it needs a type-61 record, are repetitive and call a library search per lookup. They should be concise and cheap for these few short codes, with unchanged results.

Right now DocumentoNossoNumero tests whether ATitulo.Carteira() is in kCarteirasSemConta with std::find over std::begin/std::end, comparing against std::end. GerarRegistroTransacao400 repeats the same idiom against kCarteirasRegistro61 on the trimmed carteira. Each check is two lines of boilerplate, and for codes of only a few characters the generic search with a string comparison per entry is heavier than it has to be. I'd rather write a small template in banco_comum, UmDosCodigos. It takes a fixed array of std::string_view and a string_view. It skips entries whose length differs and otherwise compares character by character inline. Both call sites collapse to one call.

The results must stay the same, so the lengths have to match exactly. A prefix match must not count, and an empty carteira should match only an empty entry. The helper probably depends on both tables being declared as std::string_view arrays; that still needs a look. A test should check members, non-members, same-length near misses, and prefixes of a code.